When the page server listens on port 80, browsers leave the default port out and send Host and Origin as "127.0.0.1" alone. The server demands "127.0.0.1:80", so the page's own requests get a 403 and the page doesn't work on that port. These requests should be accepted. Every other host name, port spelling or scheme should still be refused.

Today check_head builds the expected Host as "127.0.0.1:" plus port_ and refuses anything else with "unexpected Host". The Origin check compares against own_origin(), which probably includes the port as well. On port 80 a browser writes the default port nowhere, so both checks reject the page that the server itself served. I'll move both comparisons into two free functions in the header, names_own_host(host, port) and is_own_origin(origin, port). That lets them be tested without starting a server. Port 80 then accepts the bare loopback as well as the explicit ":80" form. I'll keep everything an exact match. Lowercasing, parsing the port as a number, or stripping a trailing slash would each let through spellings that browsers don't send, such as ":0080". is_own_origin requires the "http://" prefix and then hands the rest to names_own_host.

The test should be a table of Host values checked in both roles. It covers an explicit port, a bare loopback on 8123 (refused), on 80 (accepted), ":8080" against port 80, an empty port after the colon, a leading-zero port, "localhost", and suffixed names like "127.0.0.1.evil.test" and "127.0.0.1:8123.evil.test". For Origin alone, it should also check "https://", a missing scheme, and a trailing slash, all refused.